The record editor keeps its own private knowledge of knowledge bases: which keyword list goes with which base, the name of the zipped-examples topic, and how topics are listed. It also reads the keyword colours as fixed values. Other forms need the same answers. This knowledge should live in one shared place so that every form agrees with the record editor.

Right now FrmRecord keeps its own keywordDatabaseFor map (Visual Basic, C/C++, Security) and its own ZippedTopic string. FillTopicCombo opens the database itself, lists the table names and reports failures through report. I am moving the map and the topic name into KbStore (keywordListFor, ZippedTopic) and filling the combo through DAODataBase::AddTableName. That call returns a bool, and the current index is set only when it succeeds. I still need to check that AddTableName reports errors the way the removed catch block did, because the form no longer shows error 103 itself.

Along with this, KeywordColourer exposes its colours through accessor functions instead of static colour members. This probably avoids initialising static QColor objects at namespace scope and keeps the colours defined in one place. The existing test only has to switch to the accessors. It should still confirm that position 0 gets the keyword colour, position 4 the base colour and position 18 the comment colour, and that the answer box ends with no selection and is not marked modified.